The connection wrapper that records each call and passes it on does not forward the new transaction mark set around lines that may run a routine. Behind it, the run never sees a routine's own commit, so the kept-work report comes out wrong.

This wrapper overrides each connection call. Each override records the call by name through call() and then forwards it to real_, as Savepoint, RollbackToSavepoint and ReleaseSavepoint do. The interface now has MarkTransaction and TransactionMarkKept, with defaults of false and true. Without overrides here, any run that goes through the wrapper gets those defaults. No mark is ever set. The wrapped connection is never asked whether the mark survived, so a routine's table statement that commits the work before it leaves committedThrough unchanged. Forwarding both calls and returning real_'s answers unchanged fixes that.

I record them as "Savepoint" and "ReleaseSavepoint". Those are the names the ODBC connection gives requireOpen for these calls, and at the database they are savepoint-like steps. Anything keyed on those names, probably expected call sequences or fault injection in call(), then covers them too, which still needs a look. A test should drive a marked line through the wrapper. It should check that the recorded calls bracket the line and that a dropped mark is reported as a commit. It should also check that an error raised on "ReleaseSavepoint" reaches the run: as a line error after a passing line, and as a clean-up error after a failed one.